The Outline page's panel keeps its own small box and text-line helpers, and hides several parts inside one-off draw functions: the two contrast hints, the three brush hints, the judge value with its diamond switch, the set colour's three diamond switches, and the greyed key pad. The Pattern, Transfer and Appear pages have the same kind of duplication. Every page should describe its panel in one shared vocabulary, with each visible part as its own entry. The page must look the same and answer clicks exactly as it does today.

Today the page builds its boxes with a local constexpr `box`, plus `greyedBox` and `textLine` layered on top. Several entries in the `kPanel` array are `customItem`s with an empty `LabelButton{}`, whose draw callbacks do a lot of hidden work. `drawContrastHints` and `drawBrushHints` print two and three coloured text lines. `drawJudgeValue` draws a value box and a diamond switch. `drawSetColour` prints the "set colour" label, the swatch, three bars, and a diamond switch beside each bar. `drawKeys` draws the greyed pad. `drawNextColour` also ignores the item's box and builds its own. None of this can be read from the table itself, and the other pages repeat the same helpers under different names.

The shared panel widgets header gives me `boxAt` and `textAt` to build boxes, and item makers for things that are only drawn. I reduce `greyedBox` to a call to `boxAt` with the greyed colour as both frame and text colour, so greyed items still look the same. I drop `box` and `textLine`. `drawNextColour` takes its box from the item, and the item now carries `boxAt(72, 425, 20, kBrushColour)`. Because the table mixes single items with item groups such as the diamond pairs, it becomes `joinItems(...)` rather than a plain array.

I could keep the custom callbacks and only swap the box helpers, which is smaller. But then the judge switch and the set-colour switches would stay buried in draw code that three other pages also duplicate. Splitting them into `textItem`, `valueBoxItem`, `diamondPairItems` and `keyPadItem` makes each part of the panel one line of data. `drawSetColour` shrinks to the swatch and the bars.

The hit behaviour needs the most care, because the first hit wins. Each old custom hint item had both drawing and a hit zone with a topic. I split it into text items with no hit, followed by a `hitOnlyItem` with the same zone and topic in the same position. For the judge group, `valueBoxItem` gets `kNoHit`, and the diamond pair is drawn only, so the `hitOnlyItem` on (3, 97, 262, 280) with `kOutlineJudgeTopic` still decides the click.

I need to check that `textItem` and `diamondPairItems` really carry no hit zone. If they did, they could take clicks before the rest-of-brush-rows catch-all. I also need to check the diamond position. The old code drew the glyphs straight at y (261, and 477 + 22·i), while the Transfer page's pair added 5 to y. I must confirm which offset the shared pair applies before passing 261, 477, 499 and 521. The key pad keeps the layout fields of 614, 20 and 20, now named. The trailing `true` in `keyPadItem` should keep the greyed keys. The calculator-on test moves into `isCalculatorOn`, and the click still sets `kCalculatorComment` over zone (9, 91, 615, 735).

The other pages change the same way: Pattern, Transfer and Appear drop their local `boxAt`/`textAt`/`plain`/`hint` helpers and their diamond drawers. A test should render the panel before and after and compare pixels, especially the diamond glyphs, the greyed label colours and the next-colour button framed in the outline colour. It should also click a point in each zone and assert the topic or action. That covers the contrast hints, judge value, brush hints, set colour, the rest-of-brush catch-all and the pad.